Long text fields are hard to read in the table window: a cell shows only a cramped single line, so multi-line notes get cut off. Clicking such a cell should open a small viewer with the field's full text, line breaks included. The viewer should stay tied to the grid: when the user moves to another record with the navigator, it should show that record's value for the same field. It should also close with its table window, so nothing is left pointing at a table that is gone.

The table window puts a dataset in a QTableView with a navigator bar (NavNext, NavDelete and so on), and TFormTable reacts to cell clicks through DBGridCellClick. A text field with newlines is hard to read inside one grid cell, and nothing lets the user see that value in full while they move through the records. What I want is a memo view opened from the cell click. It has a plain-text editor named DBMemo, and it follows the record the grid is on.

I'll bind the viewer to the window's data source and the field's column instead of copying the cell's text when it opens. A copy would go stale as soon as the user presses NavNext. It would also go stale when the table reads itself again after a saved edit, which Bind now does while keeping the grid on the same record and field. Tracking the current row handles both cases. A viewer that outlives its table window could still reach a model that has been destroyed, so closing the window has to close its memo views too. I need some way to list the memo views that are open, both for that cleanup and for tests.

The test uses the existing "table_window" connection. It creates a notes table with two records whose NOTE values contain newlines, shows it with ShowDataSet, and clicks the NOTE cell of the first row. It checks that exactly one memo view opens and that its DBMemo holds the first record's full text, line break included. After a NavNext click it expects the second record's text. Once the window closes, no memo views should be left.